UPDATE and DELETE need to stop holding read locks on their source tables while they wait for the target table's write lock. Today a statement can hold those read locks throughout, so two change statements, or a change and a reader, can block each other. The statement's read locks should cover only the time the sources are read and their filters set up, and be given back before any row is changed. SELECT and INSERT ... SELECT should likewise release them once their rows have been read.

Today ExecuteUpdate and ExecuteDelete build a TSourceLoop over the query and then open a TAutoTransaction on the target. Nothing scopes the source reads per statement. I am adding a statement-wide read scope that the executor opens around each statement, and it has to end at the right point in each path. For UPDATE and DELETE that point is after TSourceLoop is constructed, because that is when the source filters are installed. It must also come before TAutoTransaction, because the change loop locks per operation. If the read locks were still held while it waits for the target's write lock, two statements could deadlock. So both functions take a TStatementReadScope& and call reading.Release() between the loop and the transaction. I pass the scope down by reference rather than letting its destructor run at the end of the executor lambda. The destructor would run only after the rows are changed, which is exactly the overlap I want to avoid.

The header declarations and the executor's Update/Delete overrides change along with this. They now construct the scope from the statement and pass it in. ExecuteSelect gains the same parameter and releases after FillResult. A live SELECT gets an empty scope because it reads rows as the caller fetches them. INSERT ... SELECT scopes only its FillResult. A test should check that an UPDATE whose filter reads another table does not block a concurrent writer to that source table once its change loop starts. It should also check that a failure during preparation still frees the locks, which is probably handled by the scope's destructor and still needs a look.